The engine's public methods still carry cryptic Italian-derived names, such as add_argument_in_SINTOMIS_and_prob, powertable_show, nuova_plc and fppcpe. The setup helpers for stored region, limits and confirmation live in the shell layer, yet non-UI code like the case runner, tests and benchmarks depends on them. Rename the methods to plain descriptive English and move the setup logic into the knowledge-base layer. Callers should then read clearly and stop reaching into the shell.

This case-running function takes a run, selects the stored region, reads the limits, starts a BayesEngine case, and then enters or removes arguments item by item. At the end it optionally builds the power table. To select the region and read the limits it calls shell::selectRegion, shell::readStoredChoice and shell::readLimits from shell/setuplogic.h. That makes a headless runner depend on the shell layer, even though these helpers only touch the DataModule and the Settings. The engine calls add_argument_in_SINTOMIS_and_prob and powertable_show say little to a reader. I am moving the setup helpers into the kb namespace under kb/languagesetup.h and renaming the engine methods to enterArgument and buildPowerTable.

This is a pure rename, so the behaviour must stay identical. The EntryResult returns and the bool meaning of buildPowerTable do not change. The other call sites need the same edits: the session-based step tests (including confirmSetup, languageIndex and regionIndex), the benchmarks, the engine header, and probably the shell itself. The existing tests that compare case output and failure counts should pass unchanged, and that is the check that nothing moved but the names.